The annotation editor's one-letter tool shortcuts (A, L, R, E, P and so on) are ignored whenever a key event arrives without a Unicode character, as happens with synthetic key presses from the UI simulator and probably some platforms. Such presses should still pick the tool. The screenshot test that draws with each tool once depends on this. The canvas's mouse-capture-lost wiring and a stray empty help-text call in the dialog's constructor also need tidying.

In `OnCharHook` the default branch takes `ch` only from `e.GetUnicodeKey()`. When that is `WXK_NONE`, `ch` becomes 0 and the event is skipped, so the shortcut never reaches the editor even though the key code plainly names a letter. I'll fall back to `code` when it is a printable ASCII character, strictly above space and below 127. That leaves space, control codes and wx's special key codes out, so they still skip as before. I'd rather use this narrow fallback than trust the key code in general, because non-ASCII key codes don't map to characters. A test should send a bare letter through `test::SendKey` or the simulator and check that the tool changes. The existing screenshot script, with its `Drag('A', ...)` steps, already relies on this.

In the `Canvas` constructor, `wxEVT_MOUSE_CAPTURE_LOST` sits in the list that is bound to `OnMouse`, and it is also bound to an empty lambda just below. Capture-lost is not a plain mouse event. Putting its tag in the same brace list as the mouse tags is at best misrouting, and it may not even deduce cleanly. The lambda is the handler it needs, so I'll drop it from the list and leave the mouse events as they are. Separately, the constructor calls `SetHelpText("")`, which sets no useful help. I'll remove it, though whether anything else expects it still needs a look.